The bench application's shared helpers (the rename batch, batch reports, progress reporting, charset detection and conversion, message-box flags and the cancel signal) sit in a top-level `kelbench` namespace. Platform code already lives under `kel`, as `kel::platform`. That leaves two naming schemes side by side, and every reader has to remember which one applies.

These helpers should move under the shared `kel` namespace, next to `kel::platform`, so the project follows one naming scheme. Nothing users see should change: the same dialogs, the same messages, and the same renaming and conversion results.

In the file-page code, every helper call goes through `kelbench::`. `SaveSelected` asks `CRenameBatch::CountPlanned` for the number of rows that will change and builds the confirmation from `kMbOkCancel | kMbIconQuestion`. It runs `m_renames.Apply` into an `SBatchReport`, then calls `ReportFinished`. `CheckCharsets` and `ChangeCharsets` call `DetectCharset` and `ChangeCharset` on `RowFile`. They catch `SCancelled` so that rows already done keep their results. `ChangeCharsets` rejects a target below `kToUtf8` or above `kToUtf16LEMark`. `_ReportRow` forwards to `ReportProgress`. None of this logic needs to change. Only the qualifier does, because the helpers are moving under `kel`.

I could add a namespace alias that maps `kelbench` onto the new nested namespace and leave the callers alone. That would compile, but the code would then have two spellings for the same things, and that split is exactly what I want to remove. So I am rewriting each qualified use in place. For files that pull the helpers in with a using-directive, such as the base64 encoding page, I am changing the directive itself. The catch clauses need particular care. `catch (kelbench::SCancelled)` has to name the moved type, or the cancel thrown from `_ReportRow` would not be caught here. The page's comments also mention `kelbench::CRenameBatch`, `kelbench::CharsetTarget`, `kelbench::ChangeCharset` and `kelbench::SCancelled`. I am updating those so the comments don't point at a name that no longer exists.

The same rename probably has to reach every other user of these helpers. That covers the page header's `m_pProgress` and `m_renames` members, the VS-assist page's `RunShowingFailure`, the Qt file-dialog helper's `ConfirmReplace`, the views that use `kDisplayLimit`, the base64 page's `CProgress` and `StepResult`, and the charset tests. The definitions themselves need to move into the nested namespace as well. After that, a project-wide search for `kelbench::` should come back empty. If anything still compiles against the old name through some path I missed, that needs a look.

The tests should show that behaviour is unchanged. The charset tests should still convert the same files when given `kToUtf8`, `kToCp949`, `kToUtf16LEMark` and `kToUtf8Mark`, produce the same report text, and leave the bytes the same. `DetectCharset` should still return an empty string for a missing file. A cancel part-way through should still keep the rows already processed. The build succeeding is the main check that no old qualifier survives anywhere.